The editor's tests reach straight into the open document: they write its radio data fields in place and read its public "data changed" member, and one reads the current file name the same way. So the document cannot keep its data set and modified state to itself, and test setup skips whatever path real edits take. I want every test to change data only through the document's own edit route and to read the modified state and file name through the document's interface. Each test must still check exactly what it checks today.

Today the pane tests take a writable RadioData& from f.Data() and assign fields directly: enabling channels, filling priority lists, setting Scan or an ATIS code. They then assert on f.doc->DataChanged, a plain member that anything can flip. Elsewhere, the transfer test reads f.doc->CurrentFileName. This only works while the document exposes its internals. Because a direct write never marks the document, the tests have been leaning on that gap: the check after setup that filling the panes left the document unmodified holds only because setup writes never count as edits.

Once the document owns its state, setup has to go through an edit path. I'll have the fixture offer f.Change, taking a lambda over RadioData&, so each block of setup writes becomes one call. Reads go through IsModified() and FileName(), and f.Data() becomes a read-only view, so the locals the tests keep turn into const RadioData& or const ChannelRecord&. I could give the fixture a back door to a mutable data set, since the old code suggests that. But that keeps setup invisible to the document, which is the problem I'm trying to remove.

The catch is that a setup change now marks the document modified. Wherever a test later asserts the document is unmodified, or that a pane edit is what sets the flag, I call f.doc->MarkUnmodified() right after setup. That applies in the priority-channel test, where filling the panes must leave the flag clear before Choose sets it. It applies in AtisCodeMustBeEmptyOrTenDigits, where typed-but-untaken text must leave the document unmodified. In the window tests, UsableGroupsDecideWhichNodesAndCaptionsExist needs the same reset before its later IsModified check. Tests that never look at the flag, such as ScanOffDisablesItsSettingsButKeepsThem, the tab-order test and most channel tests, need no reset. SeriesSwitchAsksAndCancelKeepsEverything actually wants the setup counted as an edit that New would discard, and now it really is one.

In the priority test the Change must stay after the loop that selects each node and checks the flag. Otherwise that loop would see a modified document for the wrong reason. The const reference d is taken after Change and reused after Choose to check PriorityCh and StatusIcon. That is only sound if Data() hands back the live data set and Change edits it in place rather than swapping it. I still need to confirm that in the document. A read from the radio does replace the whole set, which is why the transfer test keeps calling f.Data() afresh instead of holding a reference across the read.

Beyond this file, the same rewrite is needed in the window, channel and transfer tests. The fixture needs Change. The document needs IsModified, MarkUnmodified and FileName in place of its public members, and probably the production code that set DataChanged directly needs a look too. I should also check whether Change records an undo step. If it does, the transfer test's undo text check still runs after "Read from Radio" and should be unaffected, but it is worth watching.

The assertions themselves stay the same. Filling panes never writes, and the unoffered INTL priority of 7 is still shown as "Off" and left stored. Picking a priority or toggling the status icon marks the document modified. An uncommitted ATIS code leaves it clean until PaneCheck takes it. After a read from the radio, the document is unmodified and has no file name.